Several comments around the background-write handoff in NoteSession say the write on the window's thread asks "as it always did". That phrasing points at a past behaviour and leaves the reader to guess what it means. The comments should state plainly what that write does, namely that it may ask the user.

In takeOverWrite and saveEditedString, the comments explain that whatever the background write cannot handle on its own goes to the write on the window's thread. That covers a change on disk, an encoding that cannot hold the text, and a failure. The comments then describe that write as asking and telling "as it always did". This only makes sense to someone who remembers an earlier design, and the point a reader needs is that this path can put a question or a notice in front of the user, which is why it has to run on the window's thread. I am rewording these comments to "can ask the user" and "can ask and tell the user" and leaving the code untouched, because this is only a wording fix.

The same phrasing turns up in other places that need the same treatment. The class comment in the header should say the user may be asked through an alert or the window's bar, and it should drop the trailing "as before". NoteWindow::takeOverWrite has a matching comment, and I am rewording that one too. In MainWindow, postSetnewDate posts CurrentNoteTitleChangedNotification, so the name is unclear, and I am renaming it to postCurrentNoteTitle at every call site. There is no behaviour change, so no test is needed beyond checking that the project still builds.